Nothing pins down exactly which ICH SMBus identifiers are recognised as Intel controllers. We need coverage showing that each known ICH identifier gives the Intel south-bridge type and the expected base address. Near-miss identifiers must be rejected, so that a regression in the identifier table is caught.

The existing tests in this fixture, such as ScanAndBaseOnEverySouthBridge, power up the simulator per south bridge. They do not vary the ICH SMBus identifier, so the recognised set of ICH IDs is not pinned. I want a table-driven test in HalvicorOnSim. It configures the simulator as an ICH with a given smbusIdentifier, powers up, and checks SouthBridgeType() and GetSMBBA(). The six IDs 0x24188086, 0x24288086, 0x24138086, 0x24238086, 0x24438086 and 0x24458086 should yield kIntel with base 0x0400. Two near misses should yield type 0 and base 0xFFFF: 0x24448086 differs only in the device nibble, and 0x24188087 has the wrong vendor half.

A loop over a case array with SCOPED_TRACE on the id beats eight near-identical tests and shows which id failed. I rely on powerUp(simConfig) fully reconfiguring on each iteration. That is probably true, but it is worth a check. The matching SMBus-side test should assert the same accepted set, so both layers agree on it.